Status codes from the image readers and writers are loose integer constants prefixed `kCodec`, tied to the codec layer. Yet picture loading and saving, the bitmap, PNG and ImageMagick-backed codecs, and the tests all pass them around. Nothing stops an unrelated integer being used as a code. Callers also have to reach into the codec namespace just to check why a load failed.

All codecs and their callers should report failures with one shared, typed set of status codes. The numbers returned by `Picture::load` and `Picture::save` must keep meaning the same things. The existing error messages must stay exactly as they are.

In this file, `packOneBit`, `readImage` and `writeImage` report problems through `Status::failure` with integer constants:

- `kCodecOutOfMemory` when an allocation fails or `std::bad_alloc` is caught.
- `kCodecCorrupt` for empty input and for read exceptions.
- `kCodecNoReader` when the image library cannot start, or when there are no pixels to write.
- `kCodecUnsupported` or `kCodecOutOfMemory` when `toRgbRows` fails, chosen by whether the picture is 32 bits per pixel.
- `kCodecWriteFailed` for an empty blob and for write exceptions.

The bitmap and PNG codecs use the same constants, and the tests spell them `codec::kCodec...`. The values are plain integers, so the compiler cannot tell a status code from any other number.

I want a single scoped enumeration of codes that lives alongside `Status` in a shared core layer rather than in the codec namespace. Every call site then names `StatusCode::OutOfMemory`, `StatusCode::Corrupt`, `StatusCode::NoReader`, `StatusCode::Unsupported` and `StatusCode::WriteFailed`, plus `StatusCode::TooLarge` and `StatusCode::CannotOpen` elsewhere.

I could keep the old constants as aliases of the enum values. That would leave two spellings for every code and would not stop new integer-based call sites from creeping in. A clean rename across all codecs at once is simpler to review than a mixed state.

In this file the work is mechanical, but a few spots need care:

- The ternary in `writeImage` must have both branches of the same enum type, which holds once both sides are `StatusCode` values.
- Several calls now run past the line width, so the message argument wraps onto the next line.
- No message text changes, and neither do the picture-level results like `kPictureOk` from `allocate`. Only the codec status codes move.
- The unqualified `Status` here has to resolve to the core type, so the namespace or using-declarations this file relies on probably need a look.
- I also need to check that `Status::failure` takes the enum rather than an `int`, or the calls will not compile against a scoped enum.

The main edge is the boundary where a `Status` becomes a plain integer. `Picture::load` and `Picture::save` return `int`, and a scoped enum does not convert implicitly. Whatever translates a `Status` into that return value needs an explicit conversion. The enum's underlying values should match the old constants so stored or compared numbers keep their meaning. They must also not collide with the picture codes such as `kPictureEmptyPath` and `kPictureNoReader`, which share the same return channel.

Other places must follow:

- The bitmap codec's `corrupt` helper and its `TooLarge` check.
- The PNG decode and encode paths, including the `setjmp` error branches.
- The raw decoder hook, whose probe and read callbacks take `ByteSpan`, and whose read callback returns `Status`. These now come from the core layer, so any hook installers must change their signatures.
- The tests, which must switch to `core::Status`, `core::ByteSpan` and `int(StatusCode::...)`.

The tests should pin the observable contract rather than the spelling:

- Loading a missing path returns the `CannotOpen` value and releases the pixels.
- Forcing the JPEG reader on a PNG returns `Corrupt`, and an out-of-range format still returns `kPictureNoReader`.
- A save with an impossible TIFF compression returns `Unsupported` and leaves the old file intact.
- Saving over a read-only file, or into an unwritable folder, returns `WriteFailed` with a non-empty `errorReason`.
- The fake raw decoder still gets called first during automatic loading.

Together these confirm that the numbers crossing the `int` boundary are unchanged.